Several reader keys misbehave. Shift hides the reader the moment it goes down, so typing a capital or Shift+clicking to select minimises the window. Shift should hide it only when tapped and let go alone. With arrow-key file stepping on, Left or Right opens the neighbouring file but also moves the caret in the newly opened text. After the window is restored, the keys do nothing until the user clicks the document. A page-step memo from the previous document can make page-down skip the next one. Dropping several files keeps opening them even after the user chose to keep unsaved changes.

Today each view emits `keyDown`, and `viewKeyDown` handles it. That handler steps to the next or previous numbered file on Right or Left when `ArrowKeyNextFile` is set and editing is off. It then calls `minimiseKey`, which minimises on Space while `Text1` is locked and on Shift unconditionally. The window's own `keyPressEvent` runs the same check and swallows the key when it minimises. That design has two faults. First, the signal cannot stop the view from carrying out the key, so an arrow that opens ch2 then moves ch2's caret. Second, deciding on a key press means Shift is treated as a command before anyone can know whether it is a modifier.

For the arrows, I install `Form1` as an event filter on `Text1` and `text12` and handle `KeyPress` there, before the view sees it. The new `viewKeyPress` returns true whenever it takes Left or Right as a file step, and the filter then returns true so the key is spent. Any other key falls through to the view as before. I considered keeping the signal and resetting the caret after the load, but that fights the view rather than stopping the key at the source. For Shift, a lone tap can only be recognised on release, so I need the press and release events, not just a key code. A small `ShiftTap` member tracks this. `press` notes whether the pressed key is Shift, and any other key spoils the tap. `release` reports true only when Shift comes up with nothing in between. `interrupt` spoils the tap too, and I call it on `MouseButtonPress` in the filter so Shift+click selection never hides the reader. Auto-repeated presses and releases are ignored, because holding Shift must not count as repeated taps. Space while locked still minimises on press. Both the views, through the filter, and the window, through `keyPressEvent` and a new `keyReleaseEvent`, feed the same `minimiseKeyPress` and `minimiseKeyRelease`. The window now always passes its keys on to `QMainWindow`, since the press no longer decides anything by itself.

A Shift press that the view ignores and that propagates to the window may reach `press` twice. Since both calls report Shift, the tap state should stay the same, but I want `ShiftTap` written so that this holds.

In `restore()`, focus goes to `activeView()` instead of the window, so paging keys work straight away without a click.

`showView` is the point where a document takes over a view, so I call `paging::ForgetPageStep` there. A memo saying "the last page-down did not move" then cannot carry into a new file and make the page-down button skip it unseen. The paging tests show the memo should also stay empty after a step that does move. That belongs in the paging code itself and needs a look there. `openDropped` has to stop at the first `LoadDocument` that returns false, meaning the user kept the changed text. Otherwise the next dropped path would ask again or replace the text. I still need to confirm that `LoadDocument` reports exactly that case as false.

The tests should cover several cases. Right arrow opens ch2 with `selStart` at 0. Space minimises while reading but not while editing. A lone Shift tap minimises in both modes. Shift held without release does not minimise, and neither does a capital typed with Shift or a Shift+click. For paging, no stale memo should skip a document after page-up at the top, after Ctrl+Home, or after a file switch. A multi-file drop onto changed text should open nothing once the user keeps the text.